The scanner port can now hold many peer connections at once. With the process's default soft limit on open files, it can run out of descriptors before the connection cap ever applies. The process should use as many descriptors as it is permitted. The listener should then size its connection cap from that figure, so that the database, state files and console always have descriptors left.

The platform layer offers interface listing and machineID today. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. On many systems that is far below the hard limit. The listener that now caps connections needs a real number to divide, so I want a call that raises the soft limit and reports the limit actually in force. Raising it straight to the hard limit could hand back an enormous or unlimited value. I clamp the target to min(rlim_max, 65536) and never lower the soft limit. If setrlimit fails, I keep and report the old value. If getrlimit fails, I return 0, which the caller reads as "unknown" and leaves its cap alone.

I return the result as uint64_t so the header needs only cstdint, not sys/resource.h. The listener keeps half of the reported count for peers, with a floor of 16. A test should check that the returned value never exceeds the hard limit, is at least the starting soft limit, and goes no higher than 65536 unless the soft limit already started above it.